When a clip is dragged over a lane whose track type cannot hold it, for example a drum clip over an audio track, nothing tells the user that the drop will be refused. The ghost should still follow the pointer over such a lane, so the user keeps track of what they are carrying, but it should be drawn visibly fainter than over a lane that accepts the clip. It should keep the clip's palette colour in both cases. That way a refused target is clear before the mouse is released.

The arranger already supports dragging a clip with the mouse: `OnMouseDown`, `OnMouseMove` and `OnMouseUp` on `CArrangerRoot` drive a ghost that tracks the pointer between rows. The drag code has to know whether the lane under the pointer takes the clip's type, since only a drum track should take a drum clip. But the ghost's look probably does not use that answer yet, so a refused lane and an accepted one are hard or impossible to tell apart while dragging. I need to trace how the ghost is painted and pass the "lane accepts this clip" result into it.

I prefer dimming to the other obvious choices. Hiding the ghost over a refused lane would make the clip seem to vanish in mid-drag. Recolouring it, say with a warning tint, would lose the clip's own colour. Lowering its alpha, or blending it toward the background, keeps the shape and the hue and only weakens it. That is also what the test can measure against the untouched background.

For the test I build a drum, audio, drum stack. Row 1 is then the refused lane, and row 2 is a compatible lane that is not the source row. I put a drum clip with palette colour 2 (green) on track 0 from time 12 with length 8, and grab a reference image before any drag. I press at x 14 in the middle of row 0, then move to the middle of row 1 and of row 2. At each stop I sample the pixel at x 16, which lies inside the clip's span, and compare it with the same pixel in the reference image, where that spot is bare lane background.

The checks say three things. The refused ghost differs from the background by more than 10, so it is still drawn. The allowed ghost differs by more than 20 beyond the refused one, so the dimming is clearly visible. And the allowed pixel is greener than the refused one, which ties the difference to the clip's own colour and not some unrelated overlay. The mouse is released on row 2, so the drag ends on a lane that accepts the clip.